Every combo cell in the grid keeps its own full copy of its choice list. An editor gives each of its 10,000 rows the same 40 series, so the same strings are copied over and over. Memory use grows, and filling a large grid is slow. Cells whose choices are identical should not each pay for their own copy. GetComboString, GetComboChoices and the choices a cell shows must behave exactly as they do today, and setting one cell's choices must never change another cell's.

Today CGridBtnCellCombo holds a CStringArray member, m_choices. SetComboString copies the caller's array into it, GetComboString returns a reference to it, and GetComboChoices copies it out again. A grid where every row carries the same long list therefore holds one full copy per cell. Nothing ever changes the list in place once it is set; it is only replaced as a whole. That makes it safe to share.

My plan is to make m_choices a shared_ptr to a const CStringArray. A fresh cell points at one static empty list, so GetComboString can always dereference it without a null check. Simply handing the caller's array to the cell is not an option, because callers pass a temporary array by reference. The cell still has to own, or share in owning, the storage. SetComboString compares the incoming texts against a small thread_local cache of recently built lists, checking the size first and then each element. On a match it reuses that list; otherwise it copies the array, pushes the copy to the front, and drops the oldest once the cache holds 8.

A single "last list" slot would not be enough, because a row's cells alternate: the series, then that series' drive modes. A few entries cover that pattern. The cache is thread_local because a grid is filled on one thread at a time, so it needs no lock. The header needs memory and the source file needs vector.

Tests should pin down a few things. Two cells given equal arrays return identical contents, and resetting one leaves the other alone. An unset cell returns an empty list. After more than 8 distinct lists have gone through, the results are still correct.